The palette-related legend commands are not available from the main window. They are never registered when palette commands are installed, so the menu entries that should trigger them do nothing. They should be registered together with the other palette commands so that they work whenever palette support is loaded.

Right now InstallPaletteCommands registers MenuNewPalette, MenuEditPalette and the other palette commands through RegisterMainCommand, each with a lambda taking TFMain. The legend commands live in their own palettes/ui unit, declared in legendcommands.h, with their own installer, InstallLegendCommands. Nothing calls that installer yet, so its commands never reach the main command table. I will include legendcommands.h and call InstallLegendCommands at the top of InstallPaletteCommands. I could add a separate call at whatever startup code invokes InstallPaletteCommands, but nesting it here keeps the palette commands grouped and means one call site cannot drift from the other.

I still need to check two things. First, that InstallLegendCommands does not register a name that also appears below in InstallPaletteCommands; a duplicate name would likely be overwritten or rejected, depending on how RegisterMainCommand handles it. Second, that InstallPaletteCommands runs only once, so the legend commands are not installed twice. A test should confirm that after InstallPaletteCommands runs, the legend command names resolve to handlers and the existing palette commands still do.